Whatever the link server sends is played straight to the local MIDI output. A misbehaving or hostile server can flood the piano: every received byte is handled at once on the UI thread, so the window stops responding. Any four bytes reach the synthesizer, including system messages and garbage. A server that is full and closes the link right away just looks like a normal disconnect, with no message to the user. I want the client to stay responsive under a flood and to play only sane channel messages at a bounded rate. It must still never leave a server-started note hanging, and it should tell the user when a link ends from the server's side.

Today OnReadyRead calls readAll on the socket, feeds everything to decoder_, and calls Play on every decoded message. That loop runs on the UI thread with no bound. A server that writes faster than we consume keeps the event loop inside that slot. The socket's read buffer is unbounded too, so the program also buffers without limit. Play takes whatever 32-bit value comes out, so system messages and malformed status or data bytes go to SendMIDIMessage. When the socket reports disconnected while Connected, we call EndLink quietly, and failed() is never emitted.

The cause is that the receive path trusts the server on three counts: how much it sends, how fast, and what. I'll bound the work per event-loop turn first. HandleReceived reads at most kBatchMessages times kLinkMessageSize bytes. If more is waiting, it re-arms a zero-interval single-shot timer, nextBatch_, so other events get a turn in between. A read buffer of 64 KiB keeps the rest in the kernel, where TCP backpressure slows the server. I considered moving reception to a worker thread, but playback and g_lChannel live on the UI thread. Batching keeps everything there and still caps the time spent per turn.

Next comes a filter and a rate cap. The wire header gains a check for a well-formed channel voice message: status 0x80..0xEF, data bytes below 0x80, and unused bytes zero. Anything else counts as malformed and is dropped. The FF channel assignment must still be handled before that filter. A token-bucket MessageRate allows kPlayPerSecond with a kPlayBurst burst. Overflow increments dropped_.overRate. The key edge case is note-off, or a note-on with velocity 0, for a note the server started. Those must bypass the cap, or a flood leaves notes stuck. Play now takes the time point, so one clock read serves a whole batch. Dropped counters and the bucket reset on Connect. SetPlayRate applies from the next connection, so the benchmark can lift the cap for its latency run.

For refusals, a server-side close now routes to OnError with RemoteHostClosedError, so failed() fires. If the close comes within kRefusedWithinMs and heard_ is still false, the wording should say the server is full. connectedFor_ starts in OnConnected. Disconnect must call EndLink before disconnectFromHost, so our own close is not misread as the server's. I'll also turn on KeepAliveOption so a dead peer is eventually noticed. The relay's new per-address limit means the benchmark must pass --max-per-address 0. Its round trip also needs pacing to stay within the relay's per-player limit.

Tests should pin several things. A flood of more than 256 messages is processed over several turns, and a timer still fires in between. Malformed and system messages never reach the output and are counted. Past the burst, messages are counted as overRate. Note-offs for sounding notes always pass. The counters reset on reconnect. An immediate close with no data emits failed() with the full-server reason, and a later close emits an ordinary failure.